Documents shown in the view can have tables whose rows and column spans make Qt build millions of cells. A few hundred rows that each hold one cell spanning thousands of columns is enough, and Qt then builds and lays out every cell one by one. The measurement run before a document is shown checks characters, elements, nesting depths and picture sizes, but not table cells, so such a document gets through. I want the measure to count the cells Qt would build, exactly as its importer lays out colspans and rowspans, and to refuse documents over a cell budget.

The measurer today follows Qt's reader through a chain of open elements. It tracks open tables in `m_tables` so it can follow table nesting and the importer's cursor. It knows nothing about rows, cells or spans. The scanner only reads attribute values for `img` width, height and style. So a table's cell count cannot be checked at all, even though a table's size is where Qt's cost comes from: the importer builds each table as its rows times its widest row.

The count has to match what Qt does, not what the HTML seems to mean. Summing colspans per row misses the columns that rowspans from earlier rows still hold. The importer skips those columns as it places each cell, and it skips a whole colspan at a time, so rowspans can widen later rows. I also can't just load the HTML into QTextDocument, because building the document is the expensive step I want to avoid. A dense per-column array per table fails for the opposite reason: one cell with a huge colspan would allocate the very size I am trying to refuse. So for each table I keep a map of column runs. Each run records the cell last placed over it: its row, rowspan and colspan. A wide cell is then one entry, and placing a cell splits the runs at its two ends and replaces whatever lies between. `addCell` walks forward from the current column while the cell above still reaches this row, then places the new cell.

Arithmetic needs care. The importer's row and spans are ints, so I compute row plus rowspan in unsigned 32-bit and cast it back to int. A span that overflows then ends at once, as it does in Qt. Column positions and the rows-times-columns product are qint64 and saturate at the maximum. The document total is updated per table as a difference, old cells out and new cells in, through `cellsChanged`. Once the total has saturated it stays there. The grid sits behind a shared_ptr so that copying `OpenTable` in the vector keeps one grid per table.

A row counts only when its tr sits directly under the innermost open table, or under a thead, tbody or tfoot that is itself directly under that table. A self-closed tr still counts as a row, just with no cells. A cell counts only when its parent is that table's open row. A cell that comes before any row is ignored. When a tr closes, the table's open row goes back to none. For spans, I copy Qt's parsing: QString::toInt, at least 1, and the old value is kept when the text does not read as an int. So the scanner has to capture colspan and rowspan values on td and th, reset them to 1 at each tag, and pass them to `start`.

Outside this file, `Size` and `Limits` each need a cells field, and there needs to be a constant budget of 200,000 cells. `passes` checks the new field and `viewLimits` sets it. The manuscript size carries the count through with its own refusal reason, and the data-member meter's merge takes the larger of the two counts, as it does for the other fields.

Tests should compare the measured cells against the rows times columns of the QTextTables that QTextDocument actually builds. The cases to cover are plain grids, wide cells, ragged rows, rowspan staircases, rowspans that widen later rows, spans that get overwritten part way, sections, implied tables, nested tables, a cell inside a cell, self-closed cells and rows, and odd span text. A wide-span document should also be refused quickly.